The small benchmark program, a few lines that draw one red line, is written out in full in two places: the timing harness and the window-driving harness. The copies can quietly drift apart, so the two harnesses would stop measuring the same thing. Both should read one shared definition.

Right now this file keeps its own PEQUENO array inside an anonymous namespace. It is the short main that calls inicia, cor(255, 0, 0), traco(4), a single linha and termina. It is only used by the "small program" measurement, which runs rep(60) times. The other harness, the one that writes example .olp files into a temporary root, keeps an identical array. Meanwhile the larger programs already come from a shared place, medidas::programa. So the small program is the only input that is duplicated, and an edit to one copy would leave the two benchmarks out of step.

The simplest fix is to move the string next to medidas::programa as medidas::PEQUENO. Then both files drop their local copy and refer to that one. SEM_FIM and CEM_MIL stay where they are, because only one harness uses them. The shared header has to define PEQUENO in a way that is safe to include from more than one translation unit. An inline constexpr char array is probably enough, but I still need to check how medidas is declared. Nothing changes in behaviour. The check is that both harnesses build, and that "small program" is measured on exactly the same text as before.